The segment index behind hit tests and snapping stores each segment or path-bounds box in up to four grid cells, because a box may straddle cell borders on both axes. Every add, remove and change therefore touches several cells. Building the index for a large document and keeping it current as art changes costs more memory and time than it should. The index should keep each entry in exactly one place while returning the same hits as now, including the topmost-in-paint-order result. That covers boxes on cell borders, very large or non-finite boxes, and the initial bulk build.

Today an Entry carries its own Box and a level, and Span turns that into the range of cells the box covers on its level. LevelFor picks the first level whose CellSize is at least the box's extent, so the span is at most two cells per axis. AddEntry, RemoveEntry and FillAllCells walk that two-by-two range, and boxes that fit no level go into oversized_ as bare ids. Each box can sit in four cell lists. Reaching the box from a cell item means going through entries_. When the index is first built, FillAllCells calls Span on every entry with a path and a level twice, once to count and once to fill.

My plan is to anchor each entry at the cell of its lower-left corner and nowhere else. The Entry then records only that cell, or kNoCell when it is kept apart. A query widens its cell range by one cell to the left and down, and those neighbours can only reach into the queried area from that side. I would rather not shrink cells, or spill into more cells on some other rule, because the one-cell-reach invariant keeps queries simple and insertions constant. The box moves into the cell item itself, which is probably a cache win for the scan. It is held in pending_ during the bulk build and in oversized_ for the entries kept apart.

The subtle part is LevelFor. A box whose extent is no larger than the cell size can still land its right or top edge two cells over once the coordinates are floored. So LevelFor has to compute the actual corner cells with CellOf and move up a level when the difference exceeds one. It returns −1 when CellOf fails, which means beyond the grid, or when no level fits. The combined Levels table keeps size and inverse together, since both are now on every insertion's path. FillAllCells, RemoveEntry and the query loop all have to follow the new Home-based placement.

Tests should compare query results against a brute-force scan of the same geometry. They should cover boxes lying exactly on cell borders, boxes whose extent equals a cell size, boxes that force a move up a level, and non-finite or out-of-grid boxes kept apart. They should also check that a hit is reported once and the topmost path still wins, and that an index built in bulk answers the same as one built entry by entry.